The tree settings page has an indent field that accepts any text, including numbers too large for the integer value it is stored in. The stored value then silently differs from what the user sees. The field should refuse, while typing or pasting, any number the value cannot hold, as other numeric fields in the app do.

Right now `indentEdit_` in `CMainDialogSettings_Tree` is a plain `QLineEdit` with no validator. Someone can type "99999999999999" or paste "3000000000". When that text is converted to the integer indent, it probably wraps or gets truncated, so the dialog stores a number other than the one on screen. The same problem is being fixed in other dialogs with the shared `LimitToInt32` helper from NumericEdit.h. That helper installs a validator that reads the leading sign and digits as a double and rejects anything outside INT_MIN..INT_MAX. Using it here keeps this field consistent with those dialogs, and I don't need a custom validator or a spin box.

I'm not passing `digitsOnly`, because the indent is read by its leading number. Text without a leading number reads as 0 and passes, and so does an empty field or a lone "-" while typing. A negative indent is not refused here; whether it makes sense still needs a look. The behaviour is already tested on its own: typing stops at the digit that would overflow, and a pasted out-of-range number is refused. So the only change here is the include and the one call.